The Tools menu offers Scan Subnet, Audit Module, Replace Module and Bus Monitor, but it has no way to start a walk test. A walk test dialog exists, yet users cannot open it from the main window. Add a "Walk Test…" entry to the Tools menu, grouped with the module tools above the separator. Like the other tools, it should reopen the same dialog each time.

ToolsMenu builds each menu entry with add(), giving an object name, a label and a lambda that passes a dialog to present(). Each dialog is created on first use by its own getter, such as pushDialog(), and kept in a QPointer member so it is shown again on later uses. The destructor deletes each one. The walk test dialog fits this pattern. I'm assuming its constructor takes the same bus, prompt service, database file and parent window as PushDialog; I should confirm that before relying on it. I'll add a WalkTestAction entry after Replace Module, so it sits with the module tools and Bus Monitor stays alone after the separator. The header also needs a forward declaration, a public getter and a QPointer<WalkTestDialog> member.

I'm keeping the lazy-getter approach instead of building the dialog eagerly. That keeps startup cheap and matches the other four. QPointer means the delete in ~ToolsMenu is harmless if the window has already destroyed the dialog, because the pointer will be null. A test should check three things: the Tools menu has an action named "WalkTestAction" with the label "Walk Test…", triggering it twice shows the same dialog instance, and the action comes before the separator. The header comment lists the menu entries and probably needs "Walk Test…" added as well.